The console today can only read a line by echoing every key and cutting it at 255 characters. That is no way to ask for a password. We need a timed prompt that shows nothing as it is typed and has no length limit. It should also report whether Enter ended the line or the time ran out, so callers can tell a real empty answer from a timeout.

Right now Keyboard::LineInput clears the line, returns at once if there is no terminal, and polls the fd in raw mode for up to ten polls a second. It echoes each printable key and Tab, rubs out with "\b \b", and keeps at most kMaxLine characters. It returns nothing, so a caller cannot tell Enter from a timeout. The line is a std::string, and a password should go into a SecretString instead, so it can be wiped. My plan is to pull the loop out into one template that takes an optional echo stream and a maximum size. RubOutLastCharacter also becomes a template, so the UTF-8 rub-out works on both line types. I prefer this to copying the loop.

The secret variant passes a null echo and std::string::npos as the limit. It returns false and an empty line when there is no terminal or on a timeout. While I'm in the loop, I'll drain all waiting bytes each poll so a pasted password arrives in one go. Tests should pin down several things:
- nothing is echoed;
- backspace over a multibyte character removes it whole;
- more than 255 characters are kept;
- on a timeout the line is empty and the result is false;
- LineInput still echoes and still caps its line.